The --init-admin path drags user-account and login code into the startup options module, and shared helpers like the platform layer sit under the shell even though data, users and employee code depend on them. Layering should be untangled so lower modules do not depend on the shell, with --init-admin behaving exactly as before.

Today runInitAdmin lives beside StartupOptions and takes the whole options struct. It opens the SQLite database, refuses with exit code 3 if users already exist, reads the password from the first input line, calls UserSetup::createFirstAdmin, and returns 2 on refusal, 1 on DbError and 0 on success. That puts Database and LoginService includes into the options parser, so the shell is tied to users code. Meanwhile Platform, DateText and DatePeriod sit under shell although employees, refdata, shifts and users all include Platform, and employees, refdata and shifts use the date helpers.

I'll move runInitAdmin into the users module and have it take only the database path and admin name, not StartupOptions, so users never depends on shell types. main passes options.effectiveDatabasePath() and options.initAdminName. I'm not moving StartupOptions itself, since it is genuinely shell. Alongside this, Platform and the date helpers go to common, NameCheck and FormData to data, ScreenRegistry to shell/widgets, and screens take a ScreenHost instead of MDIRotaweave. Every include of a moved header has to be updated. Tests should pin the three refusal/error codes, the success message naming the trimmed admin and database location, and that a non-empty database is left untouched.